Listing a folder's entries in sorted order is written twice. The store tab's module-file helpers have a sorted listing that opens the folder quietly. The module-folder scan has its own copy that checks the folder exists, then opens, collects and sorts. The copies can drift, and other code cannot reuse the helper without depending on the store module. One shared, general helper is wanted so that every walk over a folder lists it the same way.

Today SortedFolderEntries lives with the store's file helpers (RemoveDirIfExists, MakeModuleFolder, RenameEntry). It opens the folder under wxLogNull, so a missing folder returns an empty vector without a logged error. It collects names for the given wxDir flags and pattern, then sorts them. ModuleFolderNames repeats the same work by hand: a DirExists check, a wxDir open, a wxDIR_DIRS loop and std::sort. I am moving the function into the common paths module beside JoinPath and EnsureFolder, keeping its signature and its default empty pattern. paths.cpp then needs wx/dir.h, wx/log.h and <algorithm>, and the header needs <vector>. The store header includes paths.h so its existing callers keep compiling. ModuleFolderNames becomes a single call with wxDIR_DIRS. Its DirExists guard is no longer needed, because the quiet failed open already yields an empty result.

A test should pin down several cases. A "*.so" pattern with wxDIR_FILES returns only the matching files, in name order, with the hidden file left out. Adding wxDIR_HIDDEN makes the hidden file appear first. wxDIR_DIRS lists only subfolders. A missing folder returns empty.